In sanitizer builds, the tests that launch the conduit tools fail with a nonzero exit code even when the tool itself works. The failure message shows only the program name, so nobody can see why. These tests should pass under the sanitizer, and a failure should show the tool's output.

RunTool starts the program with a QProcess that has merged output channels and waits up to 60000 ms. It checks that the exit code is 0 and then reads the output. When the sync manager unloads the conduit in a sanitizer build, the leak detector counts whatever the conduit's statics still hold as a leak. The process then exits nonzero. That leak has no owner we can fix, so I want to turn leak detection off for these child processes only. I'll take the system environment, keep any existing ASAN_OPTIONS, and append detect_leaks=0. Leaving the rest of the environment alone means other sanitizer options still apply.

I also read the output before the exit-code check and add it to the failure message. Then if a tool still fails for some other reason, the test log shows what the tool printed. The function still returns that same output to callers, so the tests that parse it should not need to change.